The single-instance guard tests each pick their own wait limits: a 120-second sleep for the holding child, 10 seconds for hand-overs to arrive, and 30 seconds for the holder to announce it is primary. The 30-second waits also go through a local `waitUntil`, which probably does not run the message loop. These arbitrary per-test numbers can fail on a slow or busy machine and let each test drift from the others. The suite's waits should rely on one shared limit and one shared way of waiting, so they stay consistent across the test files.

In this file the tests wait in three different ways. The DISABLED_HoldingInstance child role writes the test root into its ready file and then sleeps for 120 * 1000 ms until the parent kills it. The hand-over tests call `hubtest::pumpUntil` with an explicit 10000. KilledHolderFreesTheLock and ASecondSessionOnTheSameFoldersHandsOverOrIsToldAHubRuns call a local `waitUntil` with 30000 to wait for the ready file to appear or for the holder to exit early. Each number was chosen separately. On a loaded runner any one of them can be too short, or, in the case of the child's sleep, different from what everything else assumes.

The other test files are moving to one ceiling. Their `pumpUntil` calls drop the timeout argument, and their `waitUntil` calls become `pumpUntil`. One of them already passes `hubtest::hangCeilingMs` to `waitForProcessToFinish`. I will do the same here. The four `pumpUntil` and `waitUntil` call sites will rely on `pumpUntil`'s default limit. The child's sleep will use `hubtest::hangCeilingMs`, so the holder outlives any wait the parent can make on it. Moving the ready-file waits from `waitUntil` to `pumpUntil` also means the message loop runs while the parent waits. Nothing in those tests depends on messages staying unprocessed. The predicate still checks `holder.waitForExit (0)`, so a holder that dies early still ends the wait at once and does not hit the ceiling.

There is one ordering to check. The child's sleep should be at least as long as the parent's waits, or the holder could exit on its own while the parent is still checking that the lock is held. If `pumpUntil`'s default is that same ceiling, the two match. I need to confirm that in the shared test helpers. I also need to check whether the local `waitUntil` in this file has any other callers. If it has none left, it can go, though that is a separate tidy-up.

The tests' assertions stay as they are. Hand-overs must arrive in order, on the message thread, and only from the same user. A killed holder must free the lock. The change only alters how long and in what manner the tests wait. What matters is that these tests pass on a slow machine without hand-tuned numbers, and that a real hang still fails within the shared ceiling rather than blocking the run.